The check that compares a matrix we compute ourselves against OpenGL's current modelview matrix is copied into more than one GL test: the camera tests and the Voka tests each have their own version. Any GL test should be able to use one shared version of this check instead.

Right now the camera GL test has a file-local `expectModelview` in an anonymous namespace. It reads `GL_MODELVIEW_MATRIX` with `glGetFloatv` and takes a scale as the largest absolute entry, with a floor of 1. It then asserts each of the 16 entries within `1e-5f` times that scale, and names the failing index and a caller label in the message. The Voka world-to-model test repeats the same loop inline, but its message has no label. Both fixtures derive from `GlTest`, directly or probably through `WorldGlTest`. So I am making this a member of `GlTest` in the shared support file. That is better than a free function in a new header, because the fixture already owns the GL context.

The support file needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. The camera file no longer needs `<algorithm>`. Because the check uses `ASSERT_NEAR` inside a void function, a failure only returns from the helper, not from the test body. That matches the old free function, so the camera test's behaviour does not change, but the Voka test's inline loop returned from the test body itself. The declaration still has to go in the `GlTest` header. The tolerance logic stays exactly as it is, so the existing camera and Voka tests cover the check.